The batch import report only knows rows that were added, skipped, duplicated or failed. The save path can now update the price or name of an already registered item, or find that nothing needs to change. In those cases the CSV and JSON reports either call the row a duplicate or a plain add, and they carry no prices. An operator cannot tell what a run changed or would change. The report should say when a row updated its item, left it unchanged, or would update it in a dry run, and show the old and new price. Updated rows should count as success.

Right now the report builder sorts each row into a fixed set of statuses: landed, skipped, duplicate, failed, not-attempted, would-add and would-fail. The helper isDuplicate only knows RowFate::InDatabase and RowFate::RepeatInFile. After a save, judgeSaved maps RowStatus::LeftOut to "duplicate" and has no case for an item that was changed. In a dry run, judgeUnsaved sends every remaining row to would-add or would-fail. allLanded accepts only landed and would-add. The CSV ends at item_id, and the JSON row ends at itemId. The preview side now produces RowFate values WillUpdate, Unchanged, CannotUpdate and PriceConflict, and the saver yields RowStatus::Updated and Unchanged. The report has to keep up with all of them.

CannotUpdate and PriceConflict are rows the save leaves out because of their barcode. The item's price could not be used, or repeats of the barcode within the file disagree. I add both to isDuplicate so they fall into the same duplicate handling as the other two. Their distinct reasons probably still come through bulksave::notAddedReason, but I should check that. I considered separate statuses for them, but the grid already colours them like InDatabase and RepeatInFile, so "duplicate" stays consistent.

For the new outcomes I use three statuses: "updated", "unchanged" and "would-update". An updated row also records saved.itemId, since the header now documents itemId as the item changed. In the dry-run branch, a WillUpdate row with notStorable set becomes would-fail with the notStorableReason, the same way an add does. The Unchanged check sits after the not-attempted and stopped-for-duplicates branches, so a run that wrote nothing keeps saying so.

Prices go into two std::optional<double> fields, oldPrice and newPrice. The old price comes from preview.existing.price, which is itself an optional ItemPrice whose price may be empty. The new price comes from preview.product. One small helper, notePrices, fills both and is used for the three update statuses and for an update that would fail. That keeps prices empty for adds, so the columns don't suggest a change where none exists.

In the CSV I append old_price and new_price. Each is written with QByteArray::number(..., 'g', 15): a locale-independent point, enough digits to round-trip typical prices, and an empty field for none. In the JSON the keys are "old_price" and "new_price", set to null when absent, as the header comment now states. Every ReportRow aggregate initialiser needs two more empty members. allLanded should also accept updated and would-update, because an update is the intended result. I leave unchanged out of it. So a sheet where every row matches the database already probably won't count as all landed. That is worth a second look against how the exit status uses allLanded before I settle it.

Tests should check the following:
- a dry run over a registered barcode with a new price yields would-update with both prices;
- a saved update yields updated, the item id, and both prices;
- an equal price yields unchanged with prices filled;
- a not-storable new name in a dry run yields would-fail with the reason;
- CannotUpdate and PriceConflict rows report duplicate;
- the CSV header and line gain two trailing fields with a decimal point;
- an added row leaves both empty;
- the JSON carries null prices for adds.